A render plan can only describe one plain ffmpeg job today. A graded render, where the picture has to go through the look stage (quarlo-look-stage) before encoding, has no way to be sent through `run_plan`. We want `run_plan` to also take a graded form of the same job. When that form is given, the picture should come from the look stage and sound should come from the source. If the look stage fails, the render should fail with an error that names the stage. That way a user can tell a grading failure apart from an encoder failure.

Right now `run_plan` decodes `args`, `totalMs` and the optional subtitle fields, then runs one ffmpeg process and reports progress, done or failed. A graded export needs three processes in a chain. A decoder ffmpeg writes raw yuv420p frames, the look stage applies the filter to them, and an encoder ffmpeg reads raw video from pipe:0, takes audio from the source, and writes progress to pipe:1. The request has no place to describe that chain.

I'll add three optional string lists to the render keys: `stagedArgs`, `stageDecoder` and `stageArgs`. The graded job is used only when all three are present and non-null. If one is missing or null, the plain `args` job runs as before. I'll keep `args` as a required fallback instead of replacing it, because callers that know nothing of grading keep working. `stagedArgs` gets the same list check as `args`. Its last element must match the output of `args`, so the event and cleanup logic that is tied to that output stays correct. A mismatch is rejected with "the output must be the one of args". The command-args table test needs a rejected call for that case.

The runner then has to find the look stage beside the program, start the three processes, and report a failing stage as "render failed (the look stage exited exit status: 1)". That message should win over the encoder's own failure. The encoder may already have sent a start event before it finds no frames, so the test can only check the last two events, not the whole sequence. A failed render must also leave no output file behind. The look stage probably keeps a cache under XDG_CACHE_HOME. So I'm moving the `CacheHome` helper out of the proxy tests into the shared test support, and the proxy test will use `testing::CacheHome`.

The runner test needs to pin down two things. In the first case, the fallback `args` points at a missing input, so a successful render with `eq=brightness=0.1` proves the staged path was taken. It should end in render-done with no child left. In the second case, a filter named `nosuchfilter` makes the stage exit with status 1. The test checks the failed payload, the message event, and that never.mp4 does not exist. The build has to place the stage binary next to the test executable.